Every test fixture that brings up the Anagrid COM module loads it by hand, looks up DllRegisterServer itself and asserts the result. That boilerplate is copied across many test files. I want one shared way to load and register a module, so each fixture's setup stays short and the fixtures cannot drift apart.

Right now this fixture's SetUp calls com::LoadModule(ANAGRID_MODULE) and checks that the handle is not null. It then casts GetProcAddress(module_, "DllRegisterServer") to a function pointer and asserts that calling it returns S_OK, all before CoCreateInstance for CLSID_ExcelOpenerObj. The same four lines sit in the Anagrid fixture header, the excelOpener, helpManager and copyGrid fixtures, and copyGrid loops over both ANAGRID_MODULE and SHEET_SERVER.

I'm moving load-plus-register into a shared LoadRegisteredModule helper in a registered_module.h test header. It returns the module handle, so module_ keeps being assigned and TearDown can still use it. Each fixture then only checks for a non-null result.

The helper has to report a failed registration itself, probably by returning null or failing the test, since the callers no longer see S_OK. It also needs to handle a missing DllRegisterServer export instead of calling through a null pointer, which the current code does. In copyGrid the `<< path` context on the assertion goes away, so the helper should say which path failed.

No new test is needed here. The existing suites still creating their objects shows that registration happens.